The command-line TLS client tool cannot test two client behaviours that the library now supports. One is TLS 1.3 post-handshake authentication, where the server asks for the client certificate after the handshake. The other is following a TLS 1.2-or-older server's renegotiation request. Add `--post-handshake-auth` and `--allow-renegotiation` switches so these paths can be exercised against real servers. Both stay off unless given.

Right now the tool's argument struct carries Insecure, Stdin, KeyUpdate, Renegotiate, Sync and Quiet flags. Connect copies ServerName, TrustServerCertificate and UseClientInitiatedRenegotiation into the client's security options. There is no way to ask for post-handshake auth or to accept a server's HelloRequest. The security options now expose a plain AllowRenegotiation bool and a SetUsePostHandshakeAuth setter. The setter adds or removes the post-handshake-auth hello extension. So the tool only needs two new booleans, defaulting to false, next to Quiet. It parses them in ParseArgs alongside --renegotiate, and Connect passes them through.

I keep --allow-renegotiation separate from the existing --renegotiate. The existing one makes the client start a renegotiation itself. The new one only governs answering a server's request. Without it, the library replies with a no_renegotiation warning and carries on. I set post-handshake auth through the setter rather than touching the extension list directly, so the option stays consistent with the library's Get/Set pattern. The option tests already pin down the default-off values and the copy through Assign. For the tool itself, a quick check is that each flag reaches the options. The usage text probably needs a look so it lists the two new switches.